The desktop shortcut test, and many other tests, hard-code the product caption "Tavrin 1.9  [64-bit]". Every version bump or build-width change breaks them for no real reason. The tests should check against the application's own caption text, so they stay correct when the version changes.

Right now the test writes a desktop entry and checks that its Comment line equals the literal "Tavrin 1.9  [64-bit]". The same literal shows up in the encoder progress title, the file information report header, and the main window title checks. The code under test builds that caption from the application's text definitions, so the tests copy a value that lives somewhere else. I'll include core/app/AppText.h and compare against QLatin1String(ProductCaption). That is better than putting a local constant in each test, because the tests and the product then share one definition.

In this file the Comment line should equal the caption exactly, with no prefix or suffix. The other checks stay as they are: Type, Name as "Tavrin", Exec, Icon and Path. Other tests build their expected strings by joining the caption with things like "25% " or " - Video file information report". Those should keep pinning the surrounding text exactly.